Several test files build fake /proc text by hand, each with its own copy: the IPv4 /proc/net column header, a row formatter, a port formatter and a /proc/<pid>/stat line. The copies have drifted. The row trailers differ, the stat lines pad their fields differently, and one fault test writes a stat line inline. When the parser changes, or a fixture needs a new column, every copy has to be found and fixed by hand, and a mismatch can hide a real parsing bug. I want one shared source for this kernel-format text, used by the socket table tests and the fixture machine alike.

Right now the socket table tests carry their own kTcpHeader plus three helpers. Line renders a /proc/net row as slot 0, the two endpoints, a state given as a hex string like "0A", a fixed run of queue and timer columns, and the inode. Stat writes a stat line with a realistic field layout and the start time in field 22. V4 and V6 format the port with snprintf "%04X" into a five-byte buffer. The fixture machine file has its own kTcpHeader and a Row that uses snprintf with a longer trailer. Its Stat helper fills fields 4 to 21 with "1". A fault test also writes a stat line literally with `11250 * hz` as the start time. That makes three slightly different versions of the same kernel format.

None of this is broken today. The cost is upkeep and trust. Each copy encodes an assumption about what the parser reads. If the parser begins to care about a column one copy leaves out, only some tests notice. I want a single header, a row builder, an endpoint builder and a stat builder: kProcNetHeader, ProcNetRow, ProcNetEndpoint and ProcStatText, in a shared test header, probably proc_text.h. I do not want to promote one file's helpers as they are, because their signatures disagree. The local Line takes a state string and no slot, while Row takes an unsigned state, a slot and a bare address. The shared row builder should take a slot, two already-formatted endpoints, an unsigned state and an inode. That way both the hex-word IPv6 builder and the plain-string callers fit.

In this file, Line stays as a thin wrapper that passes slot 0, so the many call sites keep their shape. Its state parameter becomes unsigned, and every caller moves from "0A", "01" and "07" to 0x0A, 0x01 and 0x07. V4 and V6 keep building the address hex themselves through HexWord and hand the port to the endpoint builder. kTcp6Header stays local, since only these tests need the wide IPv6 header. Every use of kTcpHeader, including the bare empty-udp table, switches to the shared header. Stat calls become ProcStatText.

In the fixture machine file, Row keeps its meaning: a local address and the zero address of the same family as the remote. It now goes through the shared builders, with port 0 for the remote endpoint. Table starts from the shared header. The fault test replaces its literal line with ProcStatText, casting hz to uint64_t so the start-time product does not overflow.

Some edge cases have to survive. The comm "odd) S 1 (name" must still be wrapped exactly once in parentheses, so the parser's last-close-paren rule is still what the test checks. The start time has to land in the same field the parser reads, and it needs a 64-bit parameter. Ports must stay four uppercase hex digits, and state two. The deliberately truncated "   9: truncated line" row stays as raw text appended after real rows, because it is malformed on purpose. Rows for the same table may now differ from before in their trailing columns, so I need to check the parser ignores everything past the inode.

No new test is needed for the behaviour itself. The existing expectations act as the pin: listener sorting, owner pids and times, the probe-then-fetch size check, the eight-byte empty udp table, and the rescan counts should all hold unchanged once the fixtures come from the shared builders. If any of them shifts, the shared format differs from what the parser expects, and that is exactly what I want to find.